When grabbing a component and nothing is under the cursor, the grab simply fails with a beep. On a large board, finding a part by eye is tedious. The grab should instead open the "LocateCompBox" dialog so the user can find the part by its attributes: pattern, reference, value, modifier and PCB fields, matched without regard to case, with blank fields ignored. Find Next should step through the matches, and Confirm should take the current match, or the first one if the user never stepped. After the grab, the cursor should return to where it was and the part should follow it. If nothing matches, the grab ends as before.

Right now grabComponent asks componentUnder for a hit at the cursor on the active layer. If there is none, it returns false and the caller beeps. When there is a hit, it moves the cursor to the record's x1,y1, calls grabItem with kGrabWhole, and optionally stretches tracks at the pads. That behaviour stays as it is for a component under the cursor. What is missing is a way to reach a component the user cannot easily point at.

I'll make the miss case the entry to a search. A helper runs the LocateCompBox dialog in a loop through ctx.host->runDialog. It reads the trimmed "pattern", "ref", "value", "modifier" and "pcb" fields in that order, so each index lines up with a field of the component's attribute text. The "next" field tells Find Next from Confirm. On Find Next I reset it to "0", advance from the last match and show the dialog again. On Confirm I return the match found so far, or the first match if there was none. A cancelled dialog, or Find Next with no further match, returns an empty Hit, so the existing false-and-beep path still applies.

Matching reads the component's ext text with readText and splits it on the 0x7F separator. A field the user leaves blank is skipped. A wanted field whose index has no stored counterpart counts as a mismatch. The comparison folds ASCII lowercase to uppercase, so "res" matches "RES". The scan walks the current file's ring by next links from the file header, stopping at the header or kNull. It accepts only kComponent records that are not hidden and whose ext is valid in the pool, so a record without attribute text is never read. The file and the ring both come from ctx.current, which is also what the returned Hit carries.

Placement is the subtle part. grabComponent moves the cursor to the component's origin before grabItem, which for a located part could be anywhere on the board. I'll remember the cursor first. After the grab I call setGrabReference, move the cursor back, and call followCursor so the ghost lands at the user's position. That way dropping places the part where the user was standing, not where it already was. The tracks stretch before the reference is set, as in the normal path. I need to confirm that setGrabReference and followCursor behave this way after a whole-component grab, and I need locateComponentBox and trimmedText from the dialog values module, which brings in one new include. The chains include and vector go in as well.

I'm not searching across other files in the ring or wrapping around after the last match. Stepping past the end ends the search, which matches the wanted "no match ends it" rule and keeps the loop bounded.

The test should build two free components whose pcb fields share a case-different "res". It should set the cursor away from them, answer Find Next twice and then Confirm, and expect three dialog calls with r2 grabbed. Before dropping, the cursor should be back at 10, and after dropping r2 should sit at 10,10. Confirming at once with ref "R1" should give r1. A ref with no match should leave nothing grabbed and give exactly one beep.